The device detail view model carries the unlock code itself: the current code, the seconds until it changes, the one-second timer, and the start and stop calls. That logic is mixed in with loading, policy edits, bonus and activities, and cannot be used or tested on its own. I want the unlock code and its countdown to be a separate part that the detail screen reaches through the view model. It should follow the loaded device's secret. Start, stop and restart should behave as they do now, and the bonus countdown should still refresh every second.

Today DeviceDetailViewModel owns everything about the unlock code. startTOTPGeneration computes the code at once, replaces any running timer with a new QTimer at a 1000 ms interval, and connects its timeout to tick. tick calls updateTOTPCode and also emits bonusRemainingSecondsChanged, so the bonus countdown runs on the unlock code's clock. updateTOTPCode clears the code when there is no device or no shared secret. Otherwise it asks TOTPGenerator for the current code and the seconds remaining. stopTOTPGeneration stops the timer and uses deleteLater, because it may be called from inside the timer's own tick. The class keeps the code and seconds in its own members and exposes them through two properties and two change signals.

None of that depends on policy edits, loading or activities. It only needs a secret and a clock. So I am moving it into an UnlockCode object that the view model holds as a member. The header will expose it as a CONSTANT unlockCode property and through unlockCode() for C++. The view model's only jobs are to pass the secret along and to pass on the code's ticks. In setDevice, after the device changes, I call m_unlockCode.setSecret with the device's sharedSecret, or nullopt when there is no device. That way the code follows every load without the view model knowing when the timer runs. Both constructors call a small followUnlockCode helper. It connects UnlockCode::ticked to bonusRemainingSecondsChanged, so the bonus seconds keep refreshing each second as tick did before.

Another option is to keep the timer in the view model and move only the computation into a helper. That would still leave start, stop and the replaced-timer cleanup tangled in this class. It would also mean that whatever drives the code has to reach into the view model. With a separate object, QML reads code and seconds from unlockCode directly. The view model then drops currentTOTPCode, totpSecondsRemaining, their setters, signals and QVariant getter, isGeneratingTOTP, the timer pointer, and the TOTPGenerator include.

The edge cases come from the current behaviour, and the tests pin them down. With no device, starting still ticks, and bonusRemainingSecondsChanged still fires, but the code stays empty and the seconds stay 0. Once a device with a secret loads while the timer is running, the code appears within a tick and the seconds read 300, then 299 after a second. A secret that is present but unusable gives no code but still runs the countdown. Starting twice must leave exactly one timer after the deferred delete. Stopping twice does nothing the second time. After a stop, the last code and seconds stay on show and no further seconds changes are emitted. The test counts timers with vm.findChildren<QTimer*>(), so the timer probably has to stay inside the view model's object tree. I need to check how UnlockCode parents its timer.

Other places need updating too. The QML of the detail screen probably calls startTOTPGeneration and stopTOTPGeneration and binds currentTOTPCode and totpSecondsRemaining. Those now go through unlockCode, and I still need to look at them. UnlockCode must be registered as a type that QML can read through the property. The class comment changes to say the unlock code is a part of its own.

The tests switch to vm.unlockCode().start(), stop(), code(), secondsRemaining() and isRunning(), and they spy on UnlockCode::secondsRemainingChanged to check that nothing ticks after a stop. The integration test still compares the code with TOTPGenerator::currentCode on the loaded device's secret. The test for the case with no device, then a device with a secret, is the one that shows setDevice really feeds the secret into the code.